The wireless test suites have grown overlapping cases, so one behaviour is often checked in several places and some tests check more than their names say. Trim them so each test checks one scenario and needs less upkeep, without giving up needed coverage.

Today AssociatedShowsEveryField first checks that a connected adapter reports every field, including the 37-byte output capacity asked for with OID_802_11_SSID. It then goes on to a second scenario in the same test. It makes the SSID, BSSID, infrastructure mode, configuration and OID_VX_LINK_STATUS queries fail with kIOReturnError, reads again through ReadLinkStatus, and expects an empty name, a zero BSSID, "Ad Hoc", channel "0" and a signal of 10. That failure tail has nothing to do with the test's name, and it also depends on the answers set earlier in the same fixture.

I am dropping the tail so the test covers only the associated case it is named for. The same pruning goes through the scan-list rows, the classification tables and the survey-connect rows. Before I drop the tail, I still need to check where the zero-on-failure readings are pinned down elsewhere, and write a separate test for them if they are not. The rest of AssociatedShowsEveryField, the quality loop and the capacity check, stays unchanged.